Listing a host's items returns every item at once, with no way to fetch them a page at a time or to learn how many there are. A host with many items therefore gets one very large reply. Separately, when recording a wrong or used SMS code fails, the check still reports Wrong or Ok, so a failing disk lets guesses go uncounted. Both should be fixed so listings stay bounded and uncounted attempts are refused.

Right now the store declares ItemsOfHost, which selects every item of the host ordered by is_pmi DESC, start_time, id, and the list endpoint serialises all of them. I am replacing it with a paged query that takes an offset and a limit plus an ItemCount, so the handler can report a total and the next offset. I keep the same ordering, personal item first, so pages are stable. A composite index on host_id and number helps the per-host look-ups. Edge cases are an offset past the end, which should return an empty page, and a limit at the handler's cap. The remaining callers of ItemsOfHost still need a check.

In CheckCode the statements that bump the attempt counter or delete the code are run and their result is ignored. I am adding an Error value to CodeCheck and returning it whenever that write fails, both for a wrong guess and for striking off a correct code. Callers that switch on CodeCheck must be looked at for the new value. To test this I expose SetCommitFault, which passes through to m_db, so a test can make writes fail and confirm the check returns Error, not Wrong or Ok. Paging tests should check the order, the total, and the result for an offset past the end.